The form class is still wired straight into Qt. Its header hands out QWidget pointers and leans on Qt glue for the window, the menu bar, moves and resizes. Because of this it cannot sit on the platform-neutral window and message layer that the rest of the toolkit is moving to.

I want the form to work through that layer. Enter and Esc should press the form's default and cancel buttons. Menu commands and check marks should reach the menu bar properly. Destroying a form should not free child controls that another owner holds.

Today the form makes its own top-level window in CreateWidget: a QMainWindow subclass with a TkWidget as the central widget. It registers the window with the Qt event filter and sets flags through ApplyWindowFlags. Window() and WindowIfMade() return that QWidget. Moves and resizes arrive through WidgetMoved and WidgetResized overrides that the Qt glue calls. SetActiveControl takes a FromQt flag because focus sometimes changes on the Qt side first. The frame is measured from frameGeometry against geometry in a local FrameOf helper. This is the same coupling the toolkit is removing from the control classes, so the form has to follow. Nothing in this header or its source should mention Qt any more.

The plan is to make FWindow a TPlatformWindow and to let CreateWidget return a TPlatformWidget. In the Qt backend the platform window keeps the QMainWindow and a client-area widget of its own. Events then come in as messages, the way they do for other controls. WndProc dispatches them; the form overrides WMSize, and private handlers take WM_COMMAND for menu items and WM_NCACTIVATE for activation. Move handling becomes a protected WindowMoved that reads the window geometry. Since the platform layer now reports focus changes, the FromQt flag on SetActiveControl goes. The comment on Activated changes to say the application calls it, not the toolkit. The frame helper becomes a private Frame() that still treats an unshown window as having no frame. ApplyWindowFlags becomes ApplyWindowStyle. I also need a ClientOrigin override, because the client area sits inside the window's frame and under the menu bar rather than at the form's Left and Top.

Enter and Esc are new behaviour. The Qt window turns a plain Return, Enter or Escape into a dialog-key message. CMDialogKey then looks for the first default or cancel button that is visible and enabled, walking child order down through nested containers. It skips only hidden or disabled children; it does not check focus, because the form that got the key is the one that should answer it.

For menus, the platform window should not see TMenuItem. The form flattens the main menu into a tree of TMenuEntry values, each holding a caption, a command, a checked flag and its sub-items. WMCommand maps a command number back to its item by searching recursively. MenuChanged becomes public, because menu code outside the form has to call it, and a separate call updates one item's check mark without rebuilding the whole bar.

Destruction needs care. The Qt window owns its client area, so the form's destructor clears FWidget instead of deleting it, then hides and deletes the window. A BeforeDestruction override detaches the window from the form, and the destructor calls it explicitly, so no message reaches a half-destroyed form. TWinControl is changing to TakeOffChildren at the same time. A parent now only removes its children and no longer frees them; the owner frees them. RemoveControl clears the form's active control when the focused control leaves. TWindowState no longer belongs in this header. I still need to check where it lives now and that every user of it still compiles.

Tests should check several things. Enter should click the first eligible default button and Esc the cancel button, and a hidden or disabled one, or one inside a disabled container, should be skipped. A menu command should fire the right nested item. Changing a check mark should update the bar. Destroying a form whose child has another owner should leave that child alive with no parent. ClientOrigin and frame sizes should come out consistent before and after the first show.